The test that compares a run over a three-tree sample with three single-tree runs checks only clade posteriors and, with --gaps=tree, gap posteriors. It never checks the per-branch figures of change. Single-tree runs are about to produce those figures differently, so the test should confirm that a sample's branch figures are still the mean of the single-tree figures.

The comment above CladePosteriorsAreTheMeanOfSingleTreeRuns says it covers clade posteriors and gap posteriors, once with equal rates and once with gamma rates. I am changing BranchChangeMeans so that a run on one summary tree keeps that tree's own BranchChanges table and reads each branch's figures from its nodes. It no longer sums them into per-branch vectors and divides by the tree count. Runs over a sample still sum and take means. The two paths now differ, and this test is where they meet: its single-tree runs take the kept-table path and its sample run takes the averaging path. So the test should also require that every clade's branch and every taxon's branch in the sample run carries the mean of its figures of change from the three single-tree runs.

Only clades that all three trees hold compare cleanly, and every tree holds each taxon's branch. The check should run under both rate settings and compare within a floating-point tolerance. The runs probably need --changes, and I still need to confirm how the test reads those tables. For now I am updating the comment so it describes the widened check.